The settings window keeps its own list of which pages have been opened, separate from the pages it has actually made, and sizes both with a hard-coded count. If the two ever disagree, a page that exists can be skipped when the window is shown, when the level changes, or when OK validates and applies. Every page that exists should always reload, restyle, validate and apply, and the window should follow the real number of pages.

Today `has_opened` is a `std::array<bool, 12>` that is only set in `ElFormDisplay1Change`, after `ensurePage(tab)`, by reading the holder's "pageIndex" property. `pages` and `holders` are also sized 12. `showEvent`, `ResetToDefaults`, `CheckAdvancedFunctions` and both loops in `ApplySettings` act only on indexes where `has_opened` is set and the page is non-null. A page comes into being in `ensurePage` and is never destroyed while the window exists. The flag is never cleared either, so it can only tell us that a page exists, and probably any route that makes a page without that tab-change handler firing leaves it unmarked.

I could set the flag inside `ensurePage`, but a second record of what `pages` already holds is the source of the drift, so I am dropping it and letting a non-null entry in `pages` mean "opened". The array sizes will come from `settings_page_registry::SettingsPageCount`, which needs the registry header included here. `showEvent` will simply call `ResetToDefaults`, and the level and apply loops will iterate `pages`, skipping null entries. The validation loop keeps its index because it reports which page failed. The test that read `has_opened[PageFolders]` after a tool command should now check that `Page(PageFolders)` exists. It is worth also pinning that a cancelled edit on that page is reloaded the next time the window is shown.